The SDL video layer decides the window's desktop identity by itself, and its event wait loop carries test-only scripted gamepad code. The game should be the one that says who it is (name and icon) before any window appears, and the real input wait should not depend on test scaffolding.

Right now EnsureVideo calls SetWindowIdentityHints just before SDL_InitSubSystem, so the identity always comes from the fixed desktop entry wired into the SDL backend. WaitEvent blocks in SDL_WaitEvent only when there are no joysticks and sdl::test_pads::Scripted() is false. Otherwise it polls every kPadLookMs milliseconds and calls ApplyScript on each pass, which puts test input into the production loop. I am moving identity to a call the program makes itself. The header comment for SetWindowIcon will then say it applies the icon the program gave. The hints probably get set inside that call, so it has to run before video starts. Startup code calling it late needs checking, and the headless backend gets an empty version.

Once the test_pads include and calls are gone, WaitEvent blocks with no pads and polls with pads, with no scripted path. Any test that relied on scripted pads with no joystick attached would now hang in SDL_WaitEvent, so those tests need a look. A test should pin that the identity reaches the window icon once the window exists, and that a headless run accepts the identity call without effect.